A damaged or hand-edited settings file can store an enormous window width or height, and the main window then tries to open at that size. Saved sizes should still be at least 640×480 but never larger than the primary screen, so the window stays drawable.

Today TMainForm::LoadSettings reads Width and Height from the Dim section and only raises them to at least 640 and 480 with std::max. Nothing caps them, so a value like 2000000000 goes straight through. The centring defaults for Left and Top are then computed from that huge size. The screen size is already fetched in the same function, falling back to 1024×768 when there is no primary screen, so I can move that lookup above the size reads and clamp each dimension between the minimum and the screen size. I use std::clamp, which needs the algorithm header. On a screen smaller than 640×480 the upper bound would sit below the lower one, and clamp's behaviour is then undefined. So the upper bound is std::max of the minimum and the screen dimension.

A new test in TestSettings, hugeSizes_limitedToScreen, writes a Dim section with absurd Width and Height values. It checks that the resulting window is at least 640 by 480 and no larger than the screen, using the same max guard. The test uses bounds rather than exact equality, since the window manager may adjust the final size.